The engine now has more than one build of its signal path: a portable one and an AVX2 one, chosen for the processor it runs on. The benchmark only measures whichever build the engine picks, so nobody can see what the wide build actually gains. The benchmark should time both builds side by side in the same run wherever the processor can run both.

Today the benchmark has one OwnEngine, which builds a DuckingEngine, sets the mode and resets it. It is registered once as "engine", and optionally a baseline engine is registered too. The engine's constructor now picks the widest build this processor can run. The header now also offers useSignalPathBuild, which falls back to portable where the requested build cannot run, and canRun to ask whether a build can run here. I'll make OwnEngine a template over SignalPathBuild and have setUp call useSignalPathBuild(kBuild) before the reset. I'll keep the "engine" rows asking for kAvx2, so they still show what the plug-in itself runs: AVX2 where there is AVX2, portable otherwise through the fallback.

I add a "portable" registration only when canRun(kAvx2) holds. On a machine without AVX2, the "engine" rows already are the portable build, and a second copy would only double the run time. The baseline registration stays as it is, and the header comment should explain the new "portable/..." rows. Correctness across builds belongs to the comparison harness, which now checks every build it can run against the plain engine. The benchmark only has to confirm that both names register, and that on a machine with AVX2 the engine reports the build that was asked for.